The update check can report that no newer version exists when one has been published. The PAD file may be answered from a locally cached copy and not from the server. The check should always see the file as the server serves it now, so users learn of new versions promptly.

CheckPadFile opens the PAD URL with kHttpNoCacheWrite alone. That keeps the response out of the cache, but it does not stop a copy that is already cached from being returned. An entry left by an earlier fetch could still be served, and EvaluatePadText would then compare the installed version against an old file. In the HTTP layer, kHttpReload maps to INTERNET_FLAG_RELOAD, which forces a fetch from the server. I am adding that flag next to kHttpNoCacheWrite, with a comment explaining why.

Other callers keep their flags. Only the update check needs fresh data. The status check and failure mapping stay the same, so a non-200 still becomes HttpStatus. A test should assert that CheckPadFile passes both kHttpReload and kHttpNoCacheWrite to session.Open. That probably needs a fake session that records the flags, which I still have to look for.